When a batch is cancelled midway, the row of the task that was running stops at whatever percent it last showed. Nothing says it was cancelled, or that an incomplete output file was left behind. The row should read "Cancelled", and its tooltip should give where the task stopped and the path of the partial output. Rows that never ran should stay untouched.

Today, when a task ends neither finished nor with an exception, taskEnded leaves its row alone. The cancel test can only check that the running row is not "100%" and the next row is still empty. The partial file is kept on disk, but the list never mentions it. I want the cancelled row to read "Cancelled", with a tooltip that starts "Cancelled at " and ends " %: the output is incomplete: <path>". That matches the wording the command-line run now prints.

To write that, taskEnded needs the last percent and position each task reported, so Progress should store them per task. I'll build the task-end description in one place and share it with the error path, so read errors also give a position and the kept output. A task that never started has no output, or an empty one, so its row must stay as it was. The test checks exactly that: the "Cancelled" row and tooltip, and row 1 still blank.